Opening a study file is slow on large files. For every result, the reader works out the text a loaded grid would show, even when the caller only wants the numbers. Reports compute from the numbers alone, so they pay for formatting they never use. I want loading to give each result's value without working out its shown text. The value must be the same one the full load gives, bit for bit, with zero still read without its sign. The shown texts should still be available when they are asked for.

Today the study file reader's NumberOf calls LoadResult for every result that is not missing. LoadResult fills a shown text as well as returning the value, so formatting work runs for every number even when only the value matters. I want a LoadResultValue that returns exactly what LoadResult would return, or nothing where it gives nothing, without producing any text. The general route can reuse ScanNumber and ValueOf. The result must then be mapped so that any zero comes back as plain 0.0, because a zero's shown text is "0" and reads back without the sign.

Nearly every result has the same simple shape: an optional "-", then up to 15 digits with at most one point among them. I can read that shape in one pass and hand the gathered integer, its sign and the negated count of digits after the point to ExactlyScaled. Fifteen digits stay within what a double holds exactly, so the value should be exact. Anything else goes to the general path: blanks around the number, a "+" sign, an exponent, more digits, a lone point, or no digits at all. A zero from the fast path would keep a "-0" sign, so I only take the fast result when it is nonzero and let zeros go through the normalising path.

SkipDigits writes into `whole` through a reference on each digit. The bytes it reads could alias that reference, which probably forces a store and reload per digit. I will gather into a local and write it back once at the end. The test should check that the values parsed from random texts match strtod bit for bit, with zero stored without its sign. Callers that used shownTexts have to move to ShownTexts().